When a slot loads a card that is unchanged and whose family entry already exists (the warm case), nothing checks that the load leaves the registry untouched. The existing test only checks which commands reach the card: none sent twice, none that needs the PIN or holds the PUK, and a pinned count. A warm load that quietly writes its entry back to disk would still pass. I want the test to also catch that, so an unchanged card never causes registry writes.

The LoadCommands test inserts each fixture and loads it twice, cold then warm. For each load it gathers the sent commands, calls expect_no_command_twice, and checks that none of the forbidden APDUs appear. All of these are command-level checks. The test never looks at what the load does to the files under registry.root(), so a warm load that rewrites the family entry it has just read would pass without notice. I want to add that check to this test.

I need a way to spot "written again" that still works when the value written is the same. Comparing file contents cannot tell apart a value that was rewritten from one left alone. Modification times can. Before each load I set every regular file under the root to one fixed far-past time_point, using last_write_time recursively. After the warm load I list the files whose time differs from that point. Any write stamps the current time, so any file in that list was rewritten. I date the files back before the cold load too, which keeps the loop the same for both passes. I only assert on the warm pass, because the cold load is expected to create the entry.

The expected result is an empty vector of filenames. If the check fails, gtest prints which files were rewritten, and I include the filenames for that reason. Files created during the warm load would also carry a new time, so they get caught as well. One thing still needs a look: whether the filesystem used in tests keeps a time set this far back exactly, so that the equality comparison holds. I need <chrono> and <filesystem>, and I extend the header comment to state the new guarantee.